Loading class files at start-up is slower than it should be because of code verification. Every code block builds fresh per-word bookkeeping (where instructions start, which operands linking rewrites, stack depths, a work list), and for the many small blocks in a class file those allocations cost more than the checks themselves. Verification should stop paying that cost on every block. It must still judge each block purely on its own: nothing learned while checking one block may make the next block pass or fail.

Today each `Verifier` builds its own `starts_` vector (one entry more than the code, so the closing Halt counts as a start) and its own `linked_` vector, both of `bool`. `decode()` marks instruction starts, and the symbol pass marks the words whose operands linking rewrites. An immediate's entry with no name is a constant and is left unmarked. The stack-depth pass then uses these marks, along with its own per-word depths and work list. All of this is allocated again for every block. I want to keep that storage in a structure the caller passes in and reuse it from block to block.

I'll merge the two flag vectors into one byte vector with a start bit and a linked bit. That way a single `assign(words.size() + 1, 0)` in the constructor sizes and clears both. Small `startsAt`/`linkedAt` helpers stand in for the old indexing, so `entryFits` and the operand checks read the same as before. The depth and work vectors move into the shared storage too, and I still need to confirm they are cleared or resized on every run. Reused storage makes stale state a real risk. A marks or depth entry left over from a longer earlier block could hide an error in the next one. I also need to check how `VerifyCode` and the class-file loader obtain the shared storage.

The tests should pin down that blocks are independent. One test checks a linked push against a symbol list that names it, then checks the same words against an empty list, which must fail as a raw push. Another verifies a block, then a jump whose offset points back to where the earlier block's second instruction began; in the new block that word is an operand, so it must be rejected. A third verifies a block whose jump target passes, then a block reaching a jump target with a different depth, which must fail. In the linking test I'll also add a second constant push, so each unnamed constant entry is shown to stay as it is under the bit flags.